When a points series file fails to load, the Points Series menu says nothing about it. The file is quietly left out of the list, or the menu only says "No points series installed". Players who drop a series file in and see nothing have no idea why. Files that did not load should be listed under the series list, each with its file name and the reason. When there are more than fit, the last line should count the rest so that none go unmentioned.

Today build_series_list adds the back button and the paged entries. Its only footer line is "No points series installed", and only when series_list.count is zero. A file that load_series refuses leaves no trace in the menu. Alongside this, the series loader is getting a list of refusals, each with a file and a why. Each refusal is also printed to standard error, in a form like "missing00.series not loaded: can't be read". The menu side only has to read that list. I will put each refusal in the footer as "Not loaded: file: why", after the empty-list line. The footer holds at most MENU_FOOTER lines and already has some in use, so the room is MENU_FOOTER minus footer_count. When the last free slot is reached and refusals remain, that slot becomes "... and N more series files not loaded" instead of one more entry. The line buffers must be static so the footer pointers stay valid, and the file name is capped so a long name cannot crowd out the reason.

The menu test should check the footer exactly for zero, one and twelve unreadable files. With twelve, the footer should hold the empty-list line, six "Not loaded" lines for missing00 to missing05, and then "... and 6 more series files not loaded". That pins the overflow arithmetic. The test also captures stderr to confirm the refusal is said there. It frees the series list between cases and at the end, so refusals don't leak into other tests.